Today a planned save has to carry every new chunk of text in its own payload, so a large edit can only reach the host in one big save at the very end. The frontend should be able to send new pieces early, with a plan that names the current base, through a `hold_text_pieces` command. That command must write nothing. A later planned save should then be able to name those pieces as if it had sent them itself.

Right now the planned save declared after `save_app_state` builds the document from two sources: the text `state::SavedText` holds, and the new texts in that save's payload. Nothing lets new chunks reach the host before the save. I want a separate `hold_text_pieces(saved, plan, payload)` beside it, declared next to `save_app_state`. It reuses the same plan reading and the same base check, keeps the new chunks next to the held text, and returns without touching the row. I don't want to add a "dry" flag to the save path. Holding and saving have different results: one answers `null` and writes nothing, the other answers a text number. Keeping them as two commands keeps the save's contract unchanged.

The test saves a base whole, then holds `[c]` under a plan on that base. It checks three things: the answer is `null`, the row is still `{[a],[b]}`, and a later planned save can refer to the held piece. That save should answer `2` and produce `{[c],[b]}`. It also pins two refusals and their exact messages. A missing plan gives "Argument invalide pour hold_text_pieces: plan est absent". A plan announcing base 1 while the host holds 2 gives the existing refusal text. Neither refusal may change the row. What happens to held pieces after the save uses them, for example whether they are cleared, probably needs its own look.